Several source lines in this file, and in files near it, no longer match the project's formatting style. The string expression built for the shell in RunProgram has lines that are too long and breaks in the wrong places. The file needs reformatting so an automatic format check passes and later diffs stay clean. The program's behaviour must not change.

RunProgram builds one shell script from string pieces and passes it to Run. That script changes into the temp dir, starts the program through steps.launcher, waits for its window, runs steps.during, then sends the signals in steps.signals in turn until one ends it. Two parts of the expression break the layout the formatter wants. The opening piece starts on the same line as the call to Run. The piece that joins steps.signals to the kill loop runs past the column limit. This is a layout problem only. The other files in this change are the same kind of cleanup: aligned trailing comments, long expressions re-wrapped, and a one-line lambda. So the job here is to make this file match the formatter's output and nothing more.

I will move the first operand onto its own line after the open parenthesis of Run. I will also split the steps.signals concatenation, so the "; do kill" literal starts a new operand line. Every string literal and every operator stays exactly as it is, so the script text Run receives is byte for byte the same. No test needs to change. The existing Program tests, which check endedBy, exitCode and windows, should pass without edits. Running the formatter and seeing it report no changes is the real check.